The horse entry form's code sits in the handicapper core, and its field hooks need the whole form engine. The help shown on entering a field and the checks made on leaving one reach into the engine for the platform, the display settings and the field texts. The leave check also moves the cursor itself. As a result the form can only be built from a full Handicapper, and its pieces are hard to test alone. The horse form should live in its own area. Its help, checks and field conversions should depend only on what they actually use.

Right now `onFieldEntered(FormEngine&, int)` pulls the screen and display out of the engine to draw help. `onFieldLeft` reads `engine.fieldText` and beeps through `engine.platform.sound`. On a rejection it also writes `engine.currentField` directly before re-showing help. `horseToFields` and `fieldsToHorse` take the whole engine just to get at `fieldText`, and `makeHorseForm` takes a `Handicapper`. The problem is coupling. Every hook knows the engine's internals, so a test has to set up a full engine even to check one help line.

I'll move the files under a horse_form directory. The help routine will take a screen, the display settings and a field number. The leave check will take the platform, the display, the field texts and a field number. It returns a decision (go on, or go to a field) instead of setting the cursor itself, so the engine stays the owner of cursor movement. The conversions take a `FieldTexts` reference. `makeHorseForm` takes the race, platform and display explicitly, and the lambdas it installs capture them by reference. The display is captured by reference rather than copied, so changes to colour settings made after the form is built still reach the help. The `FieldTexts` alias moves out of the checks file's anonymous namespace into a shared header. The form engine's hook signatures have to accept these new shapes. That work is elsewhere and needs a look, as do the includes of the handicapper, which I'm moving under shell.

In this help test, calls go straight to the help routine with `host.screen` and `h.display`. I need to keep pinning down that each field's lines land centred and that the two distance fields share one help. A new field must still blank rows 18, 20 and 21. The end-to-end test that builds the form goes through a fixture helper, so it is exercised the way the horse entry actually builds it.